When the display shows an error text, such as a domain error, an undefined result, an overflow or the plain error text, the function keys and the memory add and subtract keys still read that text as if it were a number. They turn it into meaningless digits and write those into the entry or a memory. An error text should never become a value. On an error text, these keys should leave the display, the entry, the accumulator, the pending operation and both memories exactly as they are. PI, which does not read the display, should still work.

Today PressFunction reads the display with ReadDisplay and assigns the text straight to a CDecNumber. It then runs the key's body and puts the cut result into g_numInput. MemoryAdd and MemorySubtract do the same kind of read-and-assign before adding to or subtracting from the memory. Nothing checks whether the text is a number. So log10 on a domain error, or M1+ on it, parses letters into digits. The present test only asserts that this stays within 1001 characters and that the display shows the entry, which accepts the garbage rather than preventing it.

I want one predicate, IsNumberText, that accepts an optional leading minus, digits and at most one point, and rejects everything else. It tests the shape of the text rather than comparing against the known error strings, so any non-number text is refused, including something like "1,5" and any future error message. The empty string passes the predicate, so the existing empty-display behaviour (the emptyDisplay text) is kept. To make the check easy to test and keep it apart from register writes, I am splitting the arithmetic out into EvaluateFunctionKey. It takes the shown text and returns an outcome: unchanged, a text, or a result. PressFunction then applies that outcome, and only a result touches g_numInput and g_nPendingOp. The memory functions return early on a non-number.

The edge cases are the different ways an error text reaches the display. log10 on an empty display gives a domain error. arcsin of 2 with an addition pending must not drop that pending operation. "5 + 3 BS log10" ends on the plain error text. "4 5 0 log2" ends on the overflow text. The undefined text only appears from tan() where a cosine is exactly 0, so the test puts it on the display directly, and does the same for "1,5". The header comments for the memory functions and PressFunction need to say that an error text changes nothing.

The test runs the display-reading function keys from route to log2 (the factorial key is not among them) and M1+/M1-/M2+/M2- in turn on each error text. After every key it checks that the display, the entry, the accumulator and the pending operation are unchanged and that both memories are still empty. At the end it presses PI and expects g_numInput to hold kPi900, which shows that a key reading no display is unaffected.